The trend window plots battery voltage, load, temperatures and frequency, but no estimate of how charged the battery is. That estimate is what users actually want to see over time. Also, once a long data log is folded into a limited number of points, each point is only an average, so a short voltage dip or load spike disappears completely. The window should add a charge estimate, and show each folded point's lowest and highest values alongside its average. For logs, which do not record the battery's block count, the charge should still work: take the block count from the data itself.

Today ParseLogRow turns one log line into a TrendSample: local time becomes UTC milliseconds, and the heat-sink temperature, which the log lacks, is set to NaN. TrendFolder keeps a sum and a count per series in each chunk, and when it runs out of points it merges neighbours. Points() returns only the averages, with each point's time at the middle of its run. After a few merges over a long file, any extreme is flattened into the mean. That is the loss I want to stop.

For the extremes, I give each chunk a lo and a hi per series next to sum and count. Those bounds mean something only where count is above zero. Add has to widen them, and Merge has to take the minimum of the two lows and the maximum of the two highs, not average them. Points() gets an optional out-vector of TrendSpread, index for index with the returned points. That leaves existing callers that pass nothing unchanged. LogLoadResult carries the spread next to points so the window can draw a band behind each line. The test should add one outlier deep inside ten thousand samples and check that it is still the lowest value after every merge. It should also check the exact lo, hi and row count of an early point after merging.

The charge is harder. It depends on columns that are never plotted: output watts, and the CCB status, where 1 to 3 means a charge phase and anything else means discharging. I don't want to widen TrendSample for values that only feed a calculation. So ParseLogRow gets an optional LogRowBattery out-parameter, and a separate LogRowCharge(sample, battery, blocks) computes the percentage. It returns NaN when there is no block count. The estimate itself probably comes from the battery estimate code on the link side, so live and log charges should match, but I still need to check what that code expects.

The log does not record how many 12 V blocks the battery has. The live window can get that from the device, and the panel test sets currentUnits to 4. For files, LogParser and LoadDataLogFile take a blocks argument that defaults to 0. Zero means: wait for the first row written while the charger was floating the battery (about 13.6 V per block) and take the block count from that voltage. Before that row the charge stays NaN, not a guess. Rounding the count and recognising the float phase need care. A bulk or absorption row has a higher voltage per block and must not be mistaken for float. blocks() exposes what the parser settled on.

Other parts need to follow. The trend series count probably gains a charge entry. The window's series names and CSV header gain a Charge column. The window draws the bands and adds a charge line on the percent axis. Parser tests should check that the charge is NaN before the first float row and filled in after it. They should also check that headers and malformed rows still count as skipped and do not set the block count.